The preview engine and the conversion engine each run the worker protocol on their own. Each keeps its own program, arguments and library-errors flag, and its own frame reader. Each has its own read loop, setup message and kill-and-wait on teardown. The two copies can drift apart, and any fix to worker handling has to be made twice. The preview engine should share one worker-handling path with the conversion engine and keep its current behaviour: stale readings are still cut, and malformed messages still fail the reading.

Today PreviewEngine stores workerProgram, workerArguments and libraryErrorsShown itself, with defaults taken from QCoreApplication::applicationFilePath() and ConversionWorker::argument. It owns a FrameReader that startWorker recreates, and after connecting it writes a Setup frame carrying the flag. readMessages appends readAll() into the reader and dispatches frames while the worker is unchanged. If that throws ConversionFailure it calls endWorker(true) and fails the reading. ConversionEngine does almost the same thing, and its destructor kills the worker and waits stopWaitMilliseconds. I'll move all of this into WorkerProcess. A WorkerStart value holds the program, arguments and flag, and WorkerProcess::start takes it and sends Setup itself. The process owns the framing and calls a handler per message. It emits malformed when a frame is bad, and ended in place of finished. Writing goes through send(kind, fields-writer). The header can then include workerprocess.h directly and drop the forward declarations and <memory>.

On the engine side, readMessages becomes workerSentMalformed(reason), which ends the worker and fails the reading as before. endWorker loses its kill flag: it lets the worker go and kills it only if it hasn't ended. That keeps the destructor and the stale-cut path on one route, and the engine no longer needs its own stopWaitMilliseconds. One case to keep: a handler call that replaces the worker must stop dispatch to the old one. The old code guarded this with worker == from, so I need to check that WorkerProcess stops delivering once it is let go. Tests should cover three things: a malformed frame fails only the current reading and a new worker serves the next request; a stale reading past 1500 ms is cut; and destruction while a worker is running leaves no process behind.